The frame renderer tests only look at the scene from a camera on the y axis, at (0, -10, 0), aimed straight at the origin, and their pixel lookups hard-code that same view. A renderer that ignored the camera position, mixed up axes or applied the aim wrongly could still pass. I want the tests to view the scene from a camera that lies off every axis. They should still prove that the ball is always drawn, that fallen pins are not, and that the frame uses the aim from before the camera turns. The suite should also lose its repeated setup and near-duplicate tests.

Right now the fixture puts the eye at (0, -10, 0) with viewDirection {0, 1, 0}, and colourAt always calls gluLookAt from that eye toward the origin. Every body sits on the x axis at y = 0, so each body's projected point lands on the centre row of the window. Two of the three camera axes are never exercised. The pixel check and the renderer agree only because both look straight along y, so the test cannot tell a correct camera transform from a degenerate one.

I'll move cameraStart to (-6, -8, 2) and compute viewDirection as the normalised vector from there to the origin. The ball moves to the origin. The active green pin goes to (1.5, 0, 1) and the inactive magenta pin to (-1.5, 0, -1), so the bodies spread in x and z. The blue wall stays 20 units in size but moves 3 units behind the bodies, which leaves room for the wall to show through where the fallen pin would be. The squares shrink to 0.4 and become GL_QUADS with the same winding as before, so face culling still keeps the sides facing -y. colourAt now takes the aim as an argument. renderFrame turns viewDirection toward the ball after drawing, so each test saves the aim before the call and projects with that, never with the value left afterwards. That is also the only honest way to check that the drawn view is the pre-turn one.

I'll fold the drawing test and the matrix-state test into one, since they render the same frame. After renderFrame I check that GL_MATRIX_MODE is projection and the modelview is identity, then read three pixels: red at the ball even though its active flag is 0, green at the active pin, and blue (not magenta) at the fallen pin. I'm dropping the frame-rate overlay count and the hudColor setup from this file. Whether that overlay needs coverage somewhere else still needs a look. Setting pinsStanding, startPosition and a fixed stepSeconds in the fixture also goes, because nothing in rendering reads the first two here and the drawn view does not depend on stepSeconds. The two tests that need stepSeconds set it themselves.

The turn test becomes a table of ball position, starting aim, step and expected result, with the same three cases as before. At step 0.05 with the ball ahead and the aim {2, 0, 0}, the result is (0.0475, 1, 0). At step 0 it is just the scaled previous aim, (0.05, 0, 0). With the ball at the eye, the pull is straight up. That test resets cameraStart to the origin and doesn't use colourAt, so the fixed eye inside colourAt doesn't matter there.

For the view-before-turn test I aim the camera at {0, -1, 0}, directly away from the scene, with step 0.25. Instead of sampling one projected point, I read the whole frame and assert that no pixel has a full red channel. That catches the ball, and also the magenta inactive pin if it were ever drawn, which is a stronger check than the old single pixel with no pins. Then I save the turned aim, render again, and expect red at the ball's projection along that aim.

This depends on the shared window helpers: readPixel with the buffer argument left out, and a whole-frame read. I need to check that the support header provides both with the expected defaults. I also need to make sure vecFromTo and vecNormalize come from the physics vec header, so the cmath include can go. Finally, the three points have to project far enough apart that the 0.4 squares don't overlap from this angle; I'll confirm that by running it.